When the main window adds a node for an address that linking has just made, the address can end up in the tree twice. Showing the parent opens it and fills in its level, and the same child is then added again. This happens under a group's main node, and also under a newly made middle group. Each linked address and its middle group should appear exactly once.

Right now TCtrlTree::AddChildNode2Data finds the first node of the parent and always calls MakeNode for the child under it. But a level can be filled lazily. When the main window adds what linking made, showing the parent opens it, and opening fills its level, which probably already includes the new child. Calling MakeNode after that builds a second node for the same object. So before making one, I'll scan the parent node's existing children and return the node whose Data is the child. Only if none matches does it fall through to MakeNode. I prefer this to changing the callers or suppressing the lazy fill. The lazy fill is legitimate, and the function is the one place that knows the node. Returning the existing item also keeps the caller's non-null contract. The header comment needs updating to say the node is made unless the parent's node already holds it.

The test in GrpAdrOrdner creates address 1/3/7 "Küche" through CreateGrpAddr. For parameter 3 it first adds every middle group numbered 3 under Main(1), using it as the parent. Otherwise it adds the address directly under Main(1). It then asserts the add returns non-null, and that both the address and its parent are counted exactly once in the window. That pins down no duplicates on either path.